Resetting a simulated camera module while a camera is still attached drops the camera silently. The client never learns the device went away, so it keeps a source object that the module no longer backs, and tests that reset modules between cases can leave the client stale. A reset should look to the client like a real camera being unplugged, and a reset with no camera attached should behave as it does now. Separately, the module's main source file has grown too large: capability listing and the capture and transfer machinery should live in their own sources, with no change in behaviour.

Today `Module::reset()` clears the operation, visibility and removed-capability overrides, then calls `m_camera.reset()`, resets `m_pendingModel`, clears `m_pictures` and `m_events`, and clears `m_liveViewFrame`. Dropping `m_camera` this way is silent. No removal reaches the client, so whatever it built on top of the source (its object tree, any live-view or battery state) stays in place, pointing at a camera the module no longer has. This matters in multi-case tests, such as a worker test that attaches, detaches and then calls `sim->reset(module)` before the next case. If a camera were still attached at that point, the client would carry the stale device into the next case.

The module already has a path that treats a camera leaving properly: `disconnectCamera()`. `stepTransfer()` uses it for the `detachAfterChunks` hook, then returns straight away, which suggests `disconnectCamera()` also handles the in-flight transfer and the client notification. I could instead queue a removal event by hand inside `reset()`, but that would duplicate whatever `disconnectCamera()` does and could drift from it. So when `m_camera` is set, I call `disconnectCamera()` from `reset()`. With no camera, nothing extra happens.

Ordering matters. `m_events` has to be cleared before the disconnect, because if `disconnectCamera()` queues the removal rather than delivering it directly, clearing afterwards would throw that removal away. That needs a check. `m_pictures` moves to after the disconnect, in case the disconnect or the transfer teardown it triggers still looks at pictures. `m_liveViewFrame` is cleared last, as before. `m_pendingModel.reset()` stays ahead of the disconnect, which probably keeps a queued model from re-attaching as part of the teardown.

The second part is purely structural. `capabilities()`, `capability()`, `getCount()`, `getInfo()`, `endTransfer()`, `stepTransfer()` and `start()` move out of this file into their own sources. Their helpers go with them: `capInfo()` and the `kChurnCapability`, `kGetSet` and `kEnumOps` constants are only used by that code, so they leave this file's anonymous namespace. `ownModuleName()` and `kModuleNames` stay here. The member declarations should not need to change. The build still needs a look so the new sources are compiled into each module bundle. The moved code must keep its logic exactly, including the churn toggling in `getCount()`, the `MAIDResultBufferSize` check in `getInfo()`, and the one-shot fault hooks in the transfer path (`shortTransferMissing`, `overrunBytes`, `fileKindOverride`, `reverseFiles`).

There is a related need on the simulator's control side: the ability to remove a capability for a given object type. The test helper resolves a `SimCamera_RemoveCapability` symbol, and `removedCapabilities` is already consulted in `capabilities()`. So the exported entry point probably lives elsewhere and only needs to fill that set.

Tests should cover several things. A reset with a camera attached must make the client see the camera go away, and its state should return to defaults. A reset with no camera must produce no spurious events. After a reset, a fresh attach on the same module must work. A reset in the middle of a transfer should end that transfer rather than leave a dangling completion. The existing capability, capture and transfer tests should pass unchanged, which shows the move kept its behaviour.